Link definitions such as "[k]: http://k" are not reliably found when the line before them ends with something other than a plain newline, or when the terminator sits at certain distances from the start of the note. Every recognised line terminator (LF, CR, CRLF, VT, FF, NEL, LS, PS) should start a new line wherever it falls. Lookalike characters must not, and earlier '&' or '<' must not hide a definition. Otherwise notes with mixed line endings silently lose their links.

The scan that registerLinkDefinitions runs to find line starts probably works in fixed-size blocks, with a fast path that skips ahead and a slower path for special characters. Whether a definition is found then depends on where the terminator lands inside a block. A terminator at a block edge, or a multi-unit one like CRLF split across two blocks, can be missed. A non-ASCII terminator such as U+0085, U+2028 or U+2029 may be left out of the fast check entirely. I need to look at the scanner itself to see which case fails. The fix has to treat every terminator the same no matter where it falls, without slowing down ordinary text.

A fix aimed at one terminator or one offset would leave the others broken, so I want one check that covers the whole set. Its neighbours in value must not count. U+0084, U+0086, U+2027, U+202A, U+000E and tab are the values a loose range test would wrongly accept. A definition that sits mid-line after one of them must stay unregistered. '&' and '<' also matter: a path that stops at entities or tags must not swallow a later definition, including one whose URL holds "&amp;".

The test should cover each terminator with filler lengths 0 to 19 on both sides, and assert both that labelDictForLabel(u"k") finds the label and that its urlString is "http://k". It should also check every neighbour at the same offsets, expecting no label, and the '&'/'<' case across offsets, expecting a label.